The README's screenshots come from a test that saves each window of the desktop program as a PNG when QUILLON_SCREENSHOTS names a folder. None of them shows the main window's title with the changed mark after a project has been edited. On the offscreen platform the screenshots run on, there is no window frame, so the title cannot be seen in any picture. We want one more screenshot: a project is loaded and changed, and its title appears as a bar above the window. The bar's text should match what a window manager would show, with the "*" put in place of "[*]".

The screenshot test already has slots for the import and findings views, the options dialog, and the splash and About boxes. Each one grabs a widget and writes it through Save into folder_. The offscreen platform draws no decorations, so a grab of TMainForm contains only the client area. The title, and the "[*]" placeholder Qt turns into the changed mark, never appear. Grabbing the frame is not possible here, so I will paint the title myself.

I am adding a slot, titleWithChangedMark. It builds a TAppFixture and a TMainForm, shows the form and waits for exposure. It copies examples/cable.nip into the fixture's data folder and answers the file dialog with that path through app.files.answers. Then it triggers aLoad and checks that TableFrame exists. To make a real edit, it types into the edtNetworkName line edit using the gui_fixture helpers TypeInto and Child. It then checks isWindowModified, so a broken modified flag fails the test instead of producing a misleading picture. A short wait lets the repaint finish before the grab.

The picture is a new pixmap 30 pixels taller than the grab. The top strip is filled with the palette's Highlight colour. The title is drawn centred in bold with HighlightedText. The grab goes below the strip. The title text follows the same rule as the main form test's ShownTitle helper: "[*]" becomes "*" when the form is modified and nothing otherwise. That way the picture shows what a user would actually see. I write the file directly as title-modified.png, not through Save, because Save takes a widget and this is a composed pixmap. QVERIFY2 reports the path if writing fails.

I build the example's path from __FILE__ by walking up three parent folders to examples. This is probably correct for where the test sits, but it needs a look if the test moves. create_directories guards against the data folder not existing yet. The test still runs without the variable, like its siblings, and then writes relative to an empty folder_. It needs QLineEdit and QPainter includes plus the gui fixture header.